Several test sources each carry their own copy of the same event-loop plumbing. One is a file-local helper that polls the Qt event loop until a condition holds or a deadline passes. Another is the hand-rolled static argc/argv block that creates a QCoreApplication. The copies differ in small ways, such as poll intervals and whether the application is static or on the stack, and they drift apart over time. I want one shared way in the test support code to run the event loop until something happens and to make sure an application object exists. Every test should use it, so the waiting behaves the same everywhere.

The Syncthing pair helper defines its own anonymous `spin(done, msec)`. It starts a QElapsedTimer, calls `QCoreApplication::processEvents` with a 50 ms budget while `done()` is false and the elapsed time is under `msec`, and then returns `done()` once more. It uses this in `start` to wait for `/rest/system/ping`, in `waitUntilConnected`, and in `scan`. The clipboard timer test has an almost identical loop with a 20 ms slice and a 10 s cap. Other tests build a QCoreApplication by hand with static argv. This duplication is the whole problem: nothing is broken, but each copy is its own definition of "wait".

I move the polling into a shared `support/EventLoop.h` that offers `spinUntil(done, msec)`, plus a `coreApplication()` that creates the application once. Then I drop the local `spin` and call `spinUntil` with the same predicates and timeouts (60000 ms for ping and scan, the caller's `msec` for connection). I keep the explicit timeout rather than relying on a default because these Syncthing waits are long. The clipboard test does call it without a timeout, so the shared default probably needs to be at least its old 10 s. The shared version must keep returning the final `done()` so that callers' error paths are unchanged. I also tidy the includes: QCoreApplication and QElapsedTimer leave this file, and QFileInfo moves into sorted order.

The other tests switch to `coreApplication()`. One of them previously put its QCoreApplication on the stack inside a test, and having a single shared instance avoids a second construction in the same process. Some tests also pick up a QString printer header so their expectations print readably. For verification, the existing Syncthing and clipboard tests should still pass. A small test of `spinUntil` could check that it returns true as soon as the predicate holds and false after the deadline.